Typed dates are read badly in some common cases. A two-digit year in the locale's short form, such as "3/15/25" or "15.03.25", should mean the year within 50 years of today, so 25 is 2025 and 80 is 1980. A three-digit year should be refused, not guessed at. Users also need a way to name the order of the numbers (day-month-year, month-day-year or year-month-day) when it differs from the locale's. "5 March 2026" and an ISO date followed by a midnight time should read as well. Mistyped dates must stay invalid, so they are not stored as the wrong day.

Today `parse_date(const QString&)` reads the "dd-mmm-yyyy" form, ISO dates and the locale's short form, and returns a null date for anything else. Its only input is the text, so there is no way to read "15/03/2025" when the desk's locale puts the month first. Two-digit years are the other problem. If the short form goes through Qt's own parsing, it probably puts "25" in the 1900s, which is not what anyone typing a gear date means. I want a fixed rule instead: four digits are taken as written, two digits mean the year within 50 years of today, and any other digit count is refused.

I'll add a `DateOrder` enum (`Locale`, `DayMonthYear`, `MonthDayYear`, `YearMonthDay`) and give `parse_date` a second parameter that defaults to `DateOrder::Locale`. Existing callers then keep compiling and keep their behaviour, though I still need to check whether any of them should pass an explicit order. I prefer an explicit order to guessing from the values, because "3/4/2025" has two valid readings. The long month name ("5 march 2026", in any case) and an ISO date with a " 00:00:00" time also become accepted forms, and the header comment needs to say all of this.

The tests should not depend on the year they run in. They work out the current century from the current date and expect "3/15/25" to give that century plus 25 and "3/15/80" to give that century minus 20. Under en_US they should also check that "15/3/2025" and "3/15/025" are refused, and that an explicit order reads "15/03/2025" and "2025/03/15". Under en_GB and de_DE the two-digit form should follow each locale's order, and "05-Jan-2026" should still read in German. "32-Dec-2099" must stay invalid. The test changes the default `QLocale`, so it has to restore it at the end.